Today PvPrinter and several other parts start out sending failures and the PDF file prompt to the log. Callers then have to remember to hand in the prompts afterwards. When they forget, errors go unseen and no PDF file can be chosen. Every such object should get its prompts when it is built.

Right now PvPrinter's default constructor points prompts_ at LoggingPrompts(). UsePrompts later swaps in the real prompts. Until that call, failures only reach the log and the PDF output has no way to ask for a file. LabelPreview, for example, calls Printer().UsePrompts and PvLabelPrinter1.UsePrompts after building things, so the order of those calls is what keeps it correct. The compiler cannot catch a forgotten call. I want the prompts to be a constructor argument, which makes it impossible to build a PvPrinter without them. I am marking the constructor explicit and dropping UsePrompts entirely. Prompts() stays and returns the same reference.

The same pattern is in PvLabelPrinter, RpPrintObject, WindowHook, FormPlacement, DropFileTarget and AppContext, so they all change the same way. Each place that constructs one needs updating. PvPreview probably builds its PvPrinter, so it now needs prompts passed through as well. The other callers still need a look. A test should build a PvPrinter with its own prompts and check two things: a failure reaches those prompts, and the PDF file choice is asked through them, with no setup call in between.